The two multi-process journal tests each carry their own fork-and-wait scaffolding, and they have drifted apart. The eight-process test lets each child start as soon as it is forked, so the writers may barely overlap. Each child also keeps one journal open for all eight of its changes. When a child fails, the test prints no reason. I want both tests to release all their processes at the same moment. Every recorded change should go through a freshly opened journal, and any failure should be reported on stderr. That way the tests really exercise concurrent opening and writing, and a failure can be diagnosed.

Today SeveralProcessesWritingAtOnceLoseNoRow forks eight children in a loop. Each child opens one Journal and then runs Begin and Finish eight times on it. There is no start signal, so the first child can be well into its work before the last one is forked, even though the test claims "at once". A failing child just calls _exit(1) and gives no message. ProcessesOpeningANewJournalAtOnceAllRecord already does this better. It makes a pipe, has each child block on a read, and closes both ends in the parent so the end of file releases all six together. It also prints the error with the child's index. The two tests share the same shape but are written out twice, with different levels of care.

I will pull the shared shape into two small helpers next to Sql. AllSucceedAtOnce takes a count and a callable taking the child index. It sets up the pipe gate, forks, and has each child wait for end of file, run the body and _exit with 0 or 1. The parent closes both pipe ends, waits for every child, and returns whether all exited normally with status zero. If pipe itself fails it returns false, so the test fails instead of crashing. RecordOne opens a journal on the given path, begins the change, finishes it as Ok, and on failure writes the pid and error text to stderr. The pid replaces the old index in the message because the helper knows nothing about the index.

I considered making the helper take the child index and error reporting together. I could also keep the long-lived journal in the eight-process test and only add the pipe gate. I prefer having RecordOne open a journal per change. It matches what a real caller does: a process that records one change and exits. It also turns the eight-process test into a much heavier stress of opening under contention, which is where the newer test was already looking for trouble. The cost is sixty-four opens instead of eight, which seems acceptable for a test.

The child runs a copy of the lambda's captures after fork, so capturing by reference is fine. File() and the round's path are read in the child's own memory. Children must still leave through _exit, not return, so that gtest teardown and static destructors don't run twice; the helper keeps that. The fork return value is not checked for failure, which matches the code as it stands. I will leave that alone for now and note it for a look later.

The callers get much shorter. The first test wraps its loop of eight RecordOne calls in the body and returns false on the first failure. The second passes a one-line body and keeps its "round" message on the EXPECT. Because the children vector no longer exists at the call site, the expected history size in the second test becomes the literal 6u. The new include of functional is needed for std::function.

What the tests should pin down stays the same. After all writers finish, the history holds every row: sixty-four in the first test, six per round in the second. Every child must report success. With the gate in place, the first test now actually checks concurrent writers. Any failing child leaves its pid and the journal's error on stderr, so a flaky run can be diagnosed.